Orvek only runs while its window is open. Closing the window ends it, and it cannot start on its own when I log in. It also keeps no record of usage across sessions, so it cannot warn me when I get near a monthly data plan limit. I want four things. The app should be able to start at login and begin capturing, staying in the system tray when there is one. Closing the window should send it to the tray rather than quit. The Details window should show past usage. The counter tooltips should show where I stand against my data plan.

Today COrvekDlg is a modal dialog that the application runs with exec(). Rejecting it, whether by Escape or the close box, goes straight to QDialog::reject, and the process ends with it. The context menu built in CreateContextMenu offers only Details and About. OpenDetails builds the Details dialog with its graph settings and a handler that keeps its place, and nothing else. UpdateCounterTips builds the Received and Sent tooltips as constants from the latest sample and sets them only when they differ. Nothing in the window knows about stored usage, a plan, or the tray.

The application side is being reworked around a usage keeper, a notifier and a tray icon, and the dialog is shown modelessly with the app's own event loop. In this file the window needs a few hooks. First, reject() has to consult a hide-to-tray callback and hide instead of closing when that callback says a tray exists. With no callback, or no tray, it falls back to QDialog::reject so the app still ends. I prefer a callback over having the dialog look at QSystemTrayIcon itself, because the app owns the tray and the test drives a fake StatusNotifierWatcher. Availability can change at runtime, so it has to be asked at close time and not cached. Second, SetCapturing should emit a CapturingChanged signal so the tray menu can follow. IsCapturing can simply report whether the Stop button is enabled, which already mirrors the state.

The context menu gets a checkable "Start at login" item. Its checked state comes from IsAutostartEnabled when the menu is built, so it reflects the file on disk rather than a remembered setting. Toggling it calls SetAutostart with the application's file path. If that fails, I show a warning with the returned error text. The box stays toggled even though the write failed. That mismatch is shown only once, because the check state is read again when the menu is next built.

The usage keeper is optional. m_pUsage may be null, so every use has to be guarded. The History tab is added in OpenDetails only when a keeper exists, and it wraps it in a CHistoryView. The tooltips become non-const so that, when GetPlanStatus reports a plan, a "Data plan:" line from DescribePlan can be added to both Received and Sent. The existing comparison before setToolTip still avoids needless updates. The header needs the keeper, the setter and the hide-to-tray function member. The includes for Autostart, HistoryView and UsageKeeper go at the top.

Tests should pin several things down. Closing hides the window only while a fake watcher is registered, and ends the dialog otherwise. CapturingChanged fires on Capture and on Stop. The login action writes and removes the autostart entry and reads back as checked. The History tab appears only when usage is set. The counter tooltip includes the plan description once a plan is configured.